Module_GetHandleFromPath fails with ENOENT when it is given the path of the running program itself. Now that the engine's code is linked into programs such as the test binary, the module that holds the code is the executable. Looking it up by its own path has to work.

Today Module_GetHandleFromPath converts the path to UTF-8 and calls dlopen with RTLD_NOLOAD, so it only finds objects that are already loaded. The main program has no name in the dynamic link map, so the loader never matches it by path and dlopen returns null. The test asks Module_GetFilename for the file name of the module Module_GetSelf gives, and that name is now the canonical /proc/self/exe. Feeding that name back therefore fails.

I could compare the path against a stored self-name, or walk the link map. Simpler is to compare RealPath(file) against RealPath(ExecutablePath()) and, when they match, call dlopen(nullptr, RTLD_LAZY). That gives the main program's handle and resolves symlinks and relative spellings either way. Other paths keep the RTLD_NOLOAD lookup unchanged. The test should pin down that the handle returned for the executable's own path is the same as the one Module_GetSelf gives. It should also check that an unknown path still fails with ENOENT.